A defaults file that nests absurdly deep, far deeper than anything the program writes, should be treated like any other damaged file. It should be moved aside under a new name and never overwritten. Today the parse goes ahead on that input without limit. The keychain file needs the same handling.

Right now FileUserDefaults::load calls Json::parse with exceptions off. It accepts the document if the parse is not discarded and the result is an object, and anything else falls through to the damaged-file path. A document nested a hundred thousand levels deep is syntactically valid, so the parser probably tries to build the whole tree. That is deep recursion on untrusted bytes rather than a quiet rejection. FileKeychain::load has the same parse-then-check shape, and the settings store already has a test expecting a far-too-deep document to be unreadable.

Adding a depth check at each call site would duplicate the logic. I'd rather have one shared helper in platform/StoredJson.h, parseStoredJson, that returns an optional. It is empty for malformed or over-deep input, and both loaders just test it before checking for an object or an array. The rest of load stays as it is, so an empty result takes the existing damaged path. The test should write a document with one key and that hundred-thousand-bracket nesting. It should then expect the key to read back as nullopt and a ".damaged-1" copy to exist.